The fake application used by the client tests throws away every in-app banner, so no test can check that a lost network connection is announced to the user, or what that banner says. The shared wait helper's ten-second limit is also too short for sanitized builds on a busy machine, and waits that would finish fail there.

Right now the test double's showBanner is an empty override, so anything the client posts is dropped. I want it to keep each InAppNotification in a public vector on the fake, so a test can read the title, subtitle, informative text and dismiss delay after driving reachability changes. The reachability test can then check three things: no banner when the first report says the network is up, exactly one when it drops, and still one after it returns and a repeated report arrives. Banners are posted from the main queue, and tests read them on that same thread after pumping, so a plain vector without the mutex should do. I'll note that in a comment beside it.

pumpUntil hands its predicate to RunLoop::main().runUntil with a fixed ten-second limit. These waits take a few milliseconds on their own, but sanitizer builds under load can run past that. I'll raise the limit to twenty seconds and reword the comment to say why. It's a ceiling, not a sleep, so passing runs are no slower.